When a user drags a selection in a text box out past an edge and then holds the pointer still, the selection stops growing. It only moves on when the pointer moves again. A multi-line box should keep extending the selection, and keep scrolling, a line at a time while the pointer stays past the bottom or top edge. A single-line box should creep sideways when the pointer is held past its left or right end. Without this, a user cannot select text beyond the visible area except by wiggling the mouse, which is not how such boxes are expected to behave.

Today TextBox::dragTo forwards to press_ when a scroll-bar press is active. Otherwise it moves the selection to indexAt(x, y), offers it, and calls caretIntoView. Past an edge, indexAt lands on text beyond the visible area, so a single motion event does scroll. Nothing runs after that until the next motion event arrives, though. A pointer held just below the bottom edge sends no more events, so the selection and the view both freeze. The cause is that selection growth is driven only by pointer moves, and nothing repeats it over time.

I want a repeating tick while a drag is in progress. First I split the selection step out of dragTo into a selectTowards(x, y) helper. dragTo then calls that helper, records the pointer position in twips, and starts a timer if none is running. For the interval I reuse ScrollPress::kRepeatIntervalMs, so it matches the scroll-bar autorepeat. On each tick, dragRepeat works out the text rectangle from layout(). For a multi-line box, a pointer above the top moves the target to half a line above it, and a pointer below the bottom moves it to half a line below. For a single-line box, or a multi-line box that does not wrap (textWidth() < 0), a pointer past the left or right moves the target a small step sideways. If the pointer is over the text, the tick does nothing, because the last move already placed the selection. I considered faking extra motion events instead, but driving selectTowards directly keeps everything inside the box.

A Win32-style SetTimer with a null window needs a static callback, dragTick. Only one pointer exists, so a file-level g_dragging pointer is enough to find the box to tick. If another box starts dragging, it stops the previous one's timer. The tick must also be careful about state. It takes a Ref so the box cannot be freed mid-tick. It stops when the form is gone, hidden, or disabled, or when the box is no longer shown or enabled. The destructor, releaseAt and cancelPress all stop the timer, so no stray timer can outlive the box. The header needs the new members, the destructor declaration, and a doc comment update. The source file needs the form and font headers.

The test must show three things: the initial jump, continued scrolling while the pointer is held below the bottom, and scrolling back while it is held above the top. I raise the line count to 80 so there is room to keep scrolling. I read topLine from the message loop's idle hook into an atomic, so the person thread can poll it with eventually and does not depend on fixed sleeps. After the first drag, the top line should be at least 8. The held drag should add at least 5 more lines, and the upward drag should take at least 3 back. The last drag starts at y + 30, which is inside the box, whose text runs from pixel 16 to 76. After scrolling up, the selection should therefore start within the first line shown, which is line `back`. So selStart falls between the start of line back and line back + 1, and the length is positive.